The catalogue language table reader and the phase table reader each carry their own copy of the same line-reading loop. The copies cover the size cap, the per-line length cap, CR stripping, the exact header lines, skipping empty lines, and the "lacks its header" refusal. They differ only in how one row is parsed. Any fix or tweak to how these tables are read has to be made twice, and the two can quietly drift apart. I want one shared reading routine for the text data files, so both tables refuse exactly the same things with exactly the same messages and line numbers they give today.

ParseLines in the catalogue language reader refuses a text larger than kMaxCatalogueLanguageBytes, reporting it on line 0. It then splits the text on '\n' and refuses any line longer than kMaxCatalogueLanguageLineBytes, checked before the trailing '\r' is dropped. The first head.size() lines must equal the head exactly. Empty lines after that are skipped, and each remaining line goes through ParseRow plus a duplicate-name check. If the text ends before the head is complete, it refuses on lineNumber + 1 with "lacks its header". The phase table's ParseLines is the same loop with different limits and row type. That duplication is the whole problem.

I'll move the loop into the shared text-lines helpers as a function that takes the text, the head lines, the two limits, and a row callback. The callback returns an error string, empty meaning fine. It gives back a small struct holding the reason and the line number, with line 0 for whole-text refusals. I'm deliberately not using an iterator or a line-splitting helper that would leave header checking to each caller. The header and limit handling is exactly the part that is duplicated, so it belongs in the shared code. The callback only does row parsing, the names set and appending the row to parse.table.rows. Each caller keeps its own Refusal(line, reason) builder, so the returned parse types stay unchanged. The indices into head need explicit size_t casts, and the helper needs <algorithm> for std::min and <functional> for std::function.

The behaviour has to stay byte-for-byte. The line-length check stays before CR removal. The off-by-one on the missing-header line stays. The MiB message keeps using maxBytes >> 20. Rows that come before a refusal still land in parse.table.rows, but that is harmless because a refusal replaces the parse anyway. Tests should pin down each refusal's text and line number for both tables, covering an oversize text, an overlong line, a wrong head line, a missing second head line, a bad row, and a duplicate name. They should also check that CRLF files and blank lines still read cleanly.